When an SGF import fails during the merge into the record tree, the import fuzz target still expects one fixed import-failed message and an empty, problem-free tree. The merge should report whatever went wrong and leave a consistent tree, and the fuzz checks should expect exactly that.

Today, in the merge_failed branch of fuzz_sgf_import, the harness requires that the single message shown is kImportFailedMessage via one_message_of. It also requires that record_tree_state().problem_count is zero, in line with the comment saying a failed merge leaves the tree empty. A merge that now surfaces its own specific error text would fail the first check. A merge that keeps whatever was merged before the failure, rather than wiping the tree, would not match the "empty" claim in the comment.

I want the oracle to test what matters: exactly one message is shown, checked as messages_shown().size() == 1 without fixing its text, and the tree passes the same consistency check used elsewhere, check_record_tree, with its own label. The header comment has to say this new contract. Whether kImportFailedMessage still has other users needs a look. The import code itself probably has to change along with this, so inputs that fail partway through a merge should be kept in the corpus.